Restoring a saved plugin state or reading the user settings can go wrong when a number has a very long exponent, for example "0.2E98023223877" or "1e99999999999". The framework's number reader overflows on such exponents and returns nonsense instead of the value's limit. Such numbers should read as their limits: infinity or negative infinity when too large, zero when too small. The result then clamps to each value's valid range. Every other input should read exactly as it does today.

Right now setStateInformation reads each parameter, the calibration and the UI zoom with XmlElement::getDoubleAttribute. SettingsValues reads the same values through PropertySet::getDoubleValue. Both end up in juce::String::getDoubleValue, whose exponent reader overflows an integer on long exponents. So a hand-edited or corrupted state can come back as an arbitrary value when it should saturate. The clamping afterwards (jlimit to 0..1, validCalibrationDb, validUiZoom) cannot repair this, because the wrong value reaches it first.

I want one StateBlock number reader that keeps the framework's accepted syntax. That means leading spaces, an optional sign, the longest numeric prefix, and 0 when there is none. Inside it uses std::from_chars, which rounds correctly and reports result_out_of_range instead of overflowing. When that happens I look for an 'e' or 'E' followed by '-' to tell an underflow (result 0) from an overflow (result infinity), then apply the sign. I check for a digit or '.' before calling from_chars, so "inf" and "nan" still give 0, the same as today's reader.

The call sites in setStateInformation switch to the new reader, with a small attribute helper that keeps the fallback for missing attributes. UserSettings needs its own lookup that walks the fallback property sets so the defaults still apply.

Tests should check the syntax cases ("7abc", "", "-", ".5"), saturation in both directions, and agreement with getDoubleValue on ordinary values. A restore test with huge exponents should confirm that each value lands on the right clamp limit.